The BMP reader treats every picture as opaque, so bit-field BMPs that carry an alpha mask, such as ImageMagick writes, lose their transparency when placed on a page. They should blend with the page. 32-bit BMPs without bit fields must stay opaque, as Pillow reads them, because writers commonly leave the fourth byte zero.

Today BmpHeader keeps only three masks: red, green and blue. read_masks reads a fourth word into a throwaway variable when a 40-byte header uses compression 6, and headers of 52 bytes or more get only three masks read. So the alpha mask never survives, and convert_row produces RGB only. I am widening masks to four entries and letting read_masks store every word. A header of 56 bytes or more then reads four masks, and a 40-byte header reads four only with compression 6. Opacity follows from masks[3] being nonzero. The masks are filled only when bit fields are in use, so a file with no bit fields keeps all masks at 0 and stays opaque.

I decide opacity from the mask and not from the pixel depth. Deciding by depth would wrongly make Pillow's BGRX files transparent. convert_row also has to write an alpha row when the pixels carry opacity, and probably the image store and the code that places pictures need to handle it as well. The tests should pin down several cases. 124- and 56-byte headers with bit fields and a 40-byte header with compression 6 give alpha, and a 16-bit 1-5-5-5 file with a single alpha bit gives 0 or 255. A 124-byte header without bit fields and a 40-byte header with compression 3 stay opaque.